Saving a transfer with many files is slow. Most of the time goes into building the whole protobuf SavedTransfer message before serialising it. The save should be faster. The bytes it writes must stay exactly what the message would serialise to, so older and newer saves read the same way.

Right now encodeSavedTransfer builds a peer::Offer through manifestToOffer and moves it into a peer::SavedTransfer. It then clears every item's coverBytes, adds a source path, device and inode per file when sending, and calls SerializeAsString. There is also an overload that takes a peer::Offer&& so a sender can hand over the offer it already built. With many files, building that message tree costs most of the time. So the plan is to work out the encoded size first and then write the fields straight into one preallocated string. The writing uses wire helpers and an offer encoder that leaves out covers. Once the message is never built, an overload that takes a ready peer::Offer has nothing to take over. I drop it from the header, together with the forward declaration of peer::Offer, and callers of that overload probably need a look.

Matching the protobuf output byte for byte is the risky part. The repeated devices and inodes fields should be written packed only when sending with a non-empty file list. Scalar fields that are false or zero, an empty peer id and empty item roots all have to come out the way protobuf would write them. The test should compare our output against a peer::SavedTransfer serialised from the same data with covers cleared. It should cover a sender, a sender with zero devices and empty paths, a pending receiver, an accepted receiver with roots, and a save with no peer and no timestamp.